The free-space preflight now counts files whose catalogued copy (or card file) still has to be read as needing nothing, since a matching copy writes nothing. When that proof fails, the file is written anyway and may overrun the destination. Each such file should instead claim room from the preflight's leftover, or fail cleanly as a full destination before it writes anything.

Today CopyRun carries the run's fixed inputs: source, expected_copy and the others. It has nothing saying which candidates the preflight left uncounted or how much space remained beyond the planned copies. So the copy loop cannot tell that a file planned as a copy after a failed proof was never budgeted. I am adding a FreeRoom to CopyRun, defaulting to empty, with an optional spare byte count (unset when free space is unknown) and a per-candidate to_be_proven flag vector. The catalog's sum of sizes to copy fills in its to_be_proven flags.

It is mutable rather than a const reference, because the loop subtracts from spare as files take room. In the loop, take_room runs after planning and again after a replan. A per-slot room_taken flag keeps a file from being charged twice. Out-of-range indices and an unset spare are ignored. Tests should pin a proven-unequal file that fits and reduces the spare, one that fails with DestFull before any byte is written, and unknown free space leaving files untouched.